Trashing a file reached through a symbolic link to its folder has to work properly. The folder link must stay where it is, only the file goes to the home trash, and the trash record must name the file's real location. That way a restore puts it back where it actually lived, not under a path that depends on a link.

The existing test covers plain files and folders moved into the home trash. It checks that each lands under files/ and that the source is gone. Nothing covers a path whose parent is a directory symlink. In that case the Path line in the .trashinfo record probably carries the path as the caller gave it, with "via" in it, instead of the resolved folder. A careless resolution could also resolve or remove the link itself rather than the file. I want the parent folder resolved to its real place and the final component kept as is. That way the file, not the link, is what moves, and the record stays valid if the link later changes.

The test creates the link "via" to the folder "other" and writes c.bin through the real folder. It then trashes via/c.bin. It checks that the record's Path line equals EncodeTrashPath of the canonical "other" folder joined with c.bin, and that "via" is still a symlink afterwards. Using canonical on the expected side guards against the temp directory itself sitting behind a link.